In the CSV context, the comparator's nominal value and bin limits sit before the export time, even though the export time is always known and the comparator fields are often empty. Any brace-initialized context without comparator data must still spell out empty nominal and bin-limit values just to reach the export time. The optional comparator fields should come last so they can simply be left off.

Today CsvContext is a plain aggregate ordered identity, function, settingsRows, nominal, binLimits, exportTime. Its comment says nominal and binLimits may be empty when not known, but because exportTime follows them, a caller has to write placeholders for both to set the time. I am moving exportTime up to follow settingsRows so the two comparator fields trail and can take their defaults. I keep a plain aggregate rather than adding a constructor or builder, since brace initialization is already how the context is built. I am also rewording the comment so it no longer says the values follow the comparator dialog, and giving a bin-limit example written as a range, "1: -0.01 % to 0.01 %".

Reordering members changes the meaning of every positional brace initializer. The CSV read-back test needs its context rewritten in the new order. Other construction sites still need a look. A string placed where a TimeMs is expected will probably fail to compile. A literal 0 placed where a string now sits could still compile and fail only at run time, so those sites deserve a careful check. The read-back test should keep producing exactly the same output, which confirms that every field still reaches its place.